The AVX2 BGRA-to-YUV420 converter always reads a second source row and blends it into the first, even when the blend weight is zero. A zero weight is the common case: every frame the writer composes at its own height maps rows one to one. In that case the second row adds nothing, yet it is still loaded from memory. This wastes bandwidth on the hot path and means the converter touches memory it does not need. When a row's weight is zero, the conversion should use the first row as it is and never read the second, while giving identical output.

Right now `convertAvx2` builds `w0` and `w1` from `r.w0 << 7` and `r.w1 << 7`. For each 16-pixel step it calls `blendRow` for the top and bottom rows. `blendRow` loads 32 bytes from `a` and 32 from `b` for each half. It splits each into the low-byte (B/R) and high-byte (G/A) 16-bit lanes, and adds `mulhrs(b - a, weight)` to `a`. With a weight of zero, `mulhrs` returns zero, so the result equals row a exactly. The existing comment admits this: b is read but adds nothing. When rows are mapped one to one, which is probably every same-height frame, half the loads in the inner loop are wasted. Also, `b` may be only a placeholder pointer in that case, so not relying on it being readable is cleaner.

My plan is to give `blendRow` a `bool blend` argument. When it is false, the function stores the split `br`/`ga` of `pa` and continues, never loading `pb`. In `convertAvx2` I compute `blend0 = r.w0 != 0` and `blend1 = r.w1 != 0` once, before the loop, so the flag is loop-invariant. Since `blendRow` is inline and unrolled, the compiler can probably hoist or specialise the branch. I considered testing the weight vector inside `blendRow`, but that costs a vector compare or extract on every call and hides the intent. A flag derived from the scalar weight is cheaper and easier to read. Another option is to duplicate the whole loop for the four flag combinations. It would avoid any branch, but it adds a lot of code for little gain when the branch is perfectly predictable. The top and bottom rows get separate flags because their weights are independent: one may blend while the other maps straight through.

The edge cases are simple. A nonzero weight must take exactly the old path, so blended output is unchanged. A zero weight must give bit-identical results to before, because the old math already reduced to `a`. The tail after `end = m_width & ~15` is handled by other code. I still need to check whether its scalar or fallback path reads `b` with zero weight too, and make it match if I want the "b is not read" promise to hold for the whole row. Any non-AVX2 path should be checked for the same reason. I'll also update the comment beside `w0`/`w1` so it says b is not read.

A test should convert frames with zero and nonzero weights in every top/bottom combination and compare against the scalar reference. It should also pass a `b` pointer that is null or points to guarded memory when the weight is zero, which pins down that the row is never touched. Widths that are not multiples of 16 would cover the tail.